When a new database file cannot be made, there is no way to tell which stage failed, and nothing lets a test cause a failure at a chosen point. I want failures injectable at each step, table by table, so tests can confirm that no partial file is ever left behind.

Right now writeAll takes the database and a span of TableRows. It opens one jet::Transaction and calls writeRows for each table. If a jet::Error is thrown, it closes any recordset still open before the transaction rolls back. Callers cannot step in between tables. The creation code wants to report each table as it finishes, and tests want to throw, or fill the disk, right after a given table. So I'm adding an optional afterTable callback, a std::function taking the TableRows just written. It defaults to empty, so existing callers compile unchanged. It runs after writeRows returns and still inside the try, so anything it throws goes through the same rollback path.

A callback fits better than splitting writeAll into begin, write and commit calls. Splitting would make every caller manage the transaction. The header needs <functional>. The creation-flow tests should throw at each Rows step and check that no file is left and exactly one message is shown.